Restore() in FileCommands is not laid out the way the project's formatting rules expect, so the formatter keeps flagging or rewriting it. Bring its layout into line so formatting checks pass cleanly. Its behaviour must not change at all.

Two spots in Restore() differ from what the formatter produces. The trailing comment on the `default:` label of the file-status switch is not aligned with the trailing comment on the `Missing` case just above it. The `repeated` condition, which compares `problem.status` and `problem.failedRecord` against `lastRestoreProblem_`, is split across two lines at the `&&`, although it probably fits on one line under the configured width if the break goes after the `=`. I am adjusting only whitespace and line breaks, not rewording the comments or restructuring the switch, so the change stays purely about layout.

Nothing semantic changes. The switch arms still call `state_.RefreshAfterLoading()` and set `problem` as before. The check that reports a repeated restore problem only once still compares the same two fields with the same operator. No test needs to change. Running the formatter over the file again should leave it untouched, and the existing restore tests should still pass.